Two places in the RTSP client repeat the same fallback. When a packet's read has recorded no arrival uptime (zero), they use the current uptime instead. Both the per-track packet statistics and the frame-delivery activity stamp do this. The rule should live in one place on the item state so the two cannot drift apart.

Today ItemImpl holds `arrival`: the uptime of the read that brought the bytes being parsed, or 0 before any read. packetFromStream feeds each packet to t->stats.packet with arrival, or kx_time_uptime_get() when arrival is not above zero. deliver does the same when it raises it->lastActivity with std::max. The two expressions are identical but written separately. If someone changes one, for example by adding a different sentinel, the statistics and the activity stamp would silently disagree about when a packet came in.

I'll give ItemImpl a small const member that returns arrival when it is positive and the current uptime otherwise. To do that in the header I need kx/time.h included there. Then both callers use it. The behaviour stays exactly the same, including the strict `> 0` test. The header is probably included by both files, but I should check that the include doesn't clash. A test needs only to confirm that the existing stats and lastActivity behaviour is unchanged, including before the first read.